The captions JSON that the front end reads is assembled by hand. Every caption in the summary captions is written out again as a field name next to its text, grouped into the same sections. When someone adds, renames or removes a caption, the JSON output has to be edited separately. A missed edit means a caption silently never reaches the page, or the JSON key drifts from the caption's name. I want the JSON to follow the caption definitions automatically, with the same keys as today, so a caption only has to be declared once.

Right now `CaptionsJson::all()` opens an object and writes each caption from `figures::SummaryCaptions` with an explicit `.field("name", C::name)`. It starts with the top-level ones (`title`, `rescan`, `exportCsv`, `deviceRecords`). Then it writes one nested object per group: `tabs`, `classTree`, `pupilTable`, `period`, `levelChart`, `progressChart`, `unread`. After those come the `struggleColumns` and `setColumns` arrays from the `texts` helper. Every key is a hand-typed copy of a C++ identifier. The group keys are the struct names with a lowercased first letter, so `ClassTree` becomes `classTree`. Nothing ties this list to the struct, so it can fall out of step.

The cleanest fix the code allows is to describe the captions once as X-macros and expand them here. I expect the captions header to provide `MIRUTANA_SUMMARY_CAPTIONS(FIELD)` for the top-level captions. It should also provide `MIRUTANA_SUMMARY_CAPTION_GROUPS(OBJECT, FIELD)`, where each group passes its name and a list of FIELD invocations. The same lists can generate the `SummaryCaptions` constants themselves, so the declaration and the JSON can't disagree. That header work still has to be done and needs a look: the struct layout, the order and the texts must stay as they are. The alternative would be some reflection or a table of pointers-to-members. That is heavier and still duplicates the names as strings. The preprocessor's `#name` gives me the field key straight from the identifier.

Here I define a FIELD macro that emits `json.field(#name, text);`. I define an OBJECT macro that emits `json.key(groupKey(#Group)).beginObject();`, then the expanded captions, then `json.endObject();`. I `#undef` both afterwards so they don't leak. The group name needs its first letter lowercased. A small `groupKey` in the anonymous namespace does that. It copies the string_view and lowers `key[0]` only when it is non-empty and between 'A' and 'Z'. A lowercase or empty name passes through unchanged. I avoid `std::tolower` to stay locale-independent.

A few edge cases need checking. Top-level captions must still be expanded before the groups, and the two `texts` calls must still come last and close the object, so key order matches today's output. The FIELD macro's trailing semicolon must sit correctly inside the group expansion: `captions` is followed directly by `json.endObject();`. The group list must pass captions without commas between them, or the macro argument count breaks. Also, `json.key` must accept a `std::string` (the old code passed literals). If it only takes `string_view`, the temporary lives until the end of the full expression, which is fine.

A test should pin the exact JSON produced by `CaptionsJson::all()`, including key names, nesting and order. Checking `tabs`, `classTree`, `pupilTable`, `levelChart` and `progressChart` covers the lowercasing. It should also confirm that every caption constant in `SummaryCaptions` appears. A direct check that `groupKey` maps "ClassTree" to "classTree" and leaves "tabs" unchanged would be cheap.